The command-line tool can render a single photo, but it cannot export a whole list of photos with frames and logos the way the main window's run does. That makes batch exports impossible to script or test without the GUI. A `batch` subcommand should provide this.

The command table in AllCommands lists the subcommands the CLI dispatches to, each with a name, a one-line summary and a Run function declared just above it: logos, handoff, settings, probe, render, convert and the others. None of them drives the full batch export. The batch logic itself lives in the export code and gets a new front end, RunBatch, in its own source file. So this file only needs to forward-declare RunBatch alongside the other Run functions and register a "batch" entry. I'm placing it right after "render", its nearest relative, and the summary says it mirrors the main window's run.

I'm keeping registration in the table rather than adding special dispatch code, so help listing and lookup treat batch like every other command. A test should check that "batch" resolves to RunBatch and shows up in the command listing with its summary. The behaviour behind it, such as exit codes, JSON lines and overwrite prompts, belongs to the new file's own tests.